Several of the bench test files each declare their own copy of the same parameter row struct. The switch tests each have an identical switch-tap row, and the two terminal tests have identical byte-string rows, one named for digits and one for letters. The copies could drift apart and they clutter every test file. I want each row shape defined once, in the shared test support, and reused by every suite that needs it. No test case, expectation or printed test name should change.

Right now this digits terminal test declares a DigitCase row holding a name, a byte string and the expected AxisLines (PF12 to PF15, X running, Y running). The letters test has a LetterCase with exactly the same fields. The three switch test files each declare an identical SwitchCase with a name, a vector of SwitchLine taps and AxisLines, and each pulls in vector just for that. Five copies of two shapes, all living next to bench_test helpers like axis_lines and the AxisLines PrintTo, is the duplication to fix.

I'll move both shapes into the shared support header inside bench_test. SwitchCase keeps its name, so the switch suites only lose their local struct and their vector include, and the header gains that include. For the terminal side I need a single name that fits both digits and letters, so DigitCase and LetterCase both become TerminalCase. I could alias the old names instead, but that keeps two names for one thing, which is the very problem. Renaming means rewriting every Values entry here and in the letters file. I'll leave each row's name, bytes and expected lines exactly as they are. The field order stays name, bytes, lines, so the brace initialisers still mean the same thing.

Name clashes are the main thing to watch. Each test file already has using namespace bench_test, so a leftover local struct with the same name would be ambiguous. Every local copy has to go together. case_name also probably reads the name member of the parameter. It needs a look to confirm it still compiles for both row types, whether it is a template or overloaded. No new test is needed. The existing parameterised suites should build and report the same case names and results as before.